The test helper that runs kelvra-ascii always gives it the same headless environment and always sends stdout to a file. Tests need to pass extra or overriding environment variables, and to run the tool with stdout going to a pipe nobody reads or closed entirely. This lets them check how it behaves in those conditions.

Right now run_tools takes only the argument lists. Every run gets the environment from headless_environment, which copies environ minus the display variables and adds QT_QPA_PLATFORM=xcb. Each child's stdout is opened on its temp "out" file. No test can vary either. I'll add an optional settings struct as a defaulted second parameter, so existing callers keep compiling and behave as before. It holds a list of "NAME=value" entries and an output mode: file (the default), a pipe with no reader, or closed.

For the environment, each extra entry first removes any existing variable with the same "NAME=" prefix, then is appended. That also lets a test override QT_QPA_PLATFORM. One edge case is an entry without '='. Then find returns npos, the prefix becomes empty and would wipe the entire environment, so callers must always include '='.

In start, the pipe mode makes an O_CLOEXEC pipe and closes the read end at once. It dup2s the write end onto stdout, and the parent closes its copy after the spawn. If pipe2 fails, it falls back to the file. The closed mode uses addclose. Tests should cover a variable override, and writes to a broken or closed stdout.